The program sets "Malloc" and GLIBC_TUNABLES in its own process environment so that the engine's page processes allocate through the C library with transparent huge pages. That speeds up large answers on virtual machines. The trouble is that everything the program opens for the user, such as a link or a file handed to the default application, inherits those variables too. Those outside programs should get the environment the program was started with: unchanged values where the user set them, and no such variable where none was set. Page processes should keep the tuned settings.

Today prepare_page_process_environment is a static function beside set_up_answer_extension. It calls g_setenv directly. "Malloc" is set to 1 without overwriting, and glibc.malloc.hugetlb=1 is added to GLIBC_TUNABLES, or appended with a colon if the user already set other tunables. Because this changes the process environment, every child inherits it. That includes apps that launch_uri starts through g_app_info_launch_default_for_uri, which passes a null launch context and so gets the whole modified environment.

My fix is to record, for each variable I change, the value it had before (or that it had none), and keep that in a small static list in the desktop code. launch_uri then builds a GAppLaunchContext. For each recorded variable it sets the original value back on the context, or unsets the variable if it had none, and it unrefs the context after launching. I considered setting the variables only around engine startup and restoring them afterwards. But page processes may be spawned later, so the process environment has to stay tuned. Undoing the change per launch in the context is the narrower choice.

A variable goes on the list only when I actually change it. If "Malloc" or glibc.malloc.hugetlb was already set by the user, nothing is recorded and the outside app gets the user's value as it is. Because g_setenv is not thread-safe, the function must run before other threads start, and the header comment says so. The function moves into the desktop code with a public declaration, so the shell's caller needs to still reach it; the call site probably needs a look. A test should launch with the variables prepared and check three things: a child that had no Malloc has none, an existing GLIBC_TUNABLES comes back without the hugetlb suffix, and one already carrying hugetlb is left alone.